When a player deletes their leaderboard file in the data folder to start over, the game quietly copies the board that sits beside the program back into place the next time that board is needed, so the old scores return. The board beside the program should be brought over only the first time a board is needed there. A copy that failed should still be tried again, and a board of the player's own must never be overwritten.

Right now boardFolder makes the data folder and copies the board from programFolder whenever boardFileExists(board) is false and the file beside the program is a regular file. The code has no memory of having done this, so a missing board always looks like a first run. A deletion by the player is undone on the next call. The comment already says "only once", but nothing enforces it.

I'll keep a flag per board in QSettings, under a "boards" group and keyed by the board's file name. The flag is set when the board already exists, when there is no file beside the program to copy, or when QFile::copy succeeds. It is not set when the copy fails, so a failed copy is tried again next time. QFile::copy still refuses to overwrite, so a board that appears between the check and the copy is left alone. Keying by file name rather than full path means each grade's board is tracked on its own. I'd rather not use a marker file in the data folder, because a player clearing that folder would remove it along with the board. One question I leave open: moving the data folder would not bring the board across again.

isWritableFolder compares against the compile-time WORDNEST_INSTALL_BINDIR, which a test cannot control. I'll move the check into isWritableFolderOtherThan, which takes the install folder as a parameter. isWritableFolder keeps its behaviour and calls it. The header needs the new declaration. Tests should check that a deleted board stays deleted after the first copy, that a failed copy is retried, that the player's own board is never replaced, and that a folder counts as unwritable when it is the same as the installed one.